The per-pixel foreground classifier runs one pixel at a time and is slow on large frames. It should be faster, but the learnt background model and the mask must stay identical to the bit. Tests currently have no way to check that from outside.

Today `ForegroundModel::Classify` walks each row one pixel at a time. For every channel it looks up the expected background value from the fine curves in `m_expected`, forms the squared colour distance divided by three, and compares it against the larger of the threshold² and noise² times variance. I want to process four pixels per step with SSE, with every operation kept in the same order as the scalar path. That order covers the index clamp before truncation, the three-way sum, the division by three, and a `max` that treats NaN and ties like `std::max`. Keeping it lets the results match the scalar path exactly, so the mask and the downstream learnt state do not drift. Columns left over after the groups of four still go through the scalar loop.

To be sure of bit-exactness, tests need to see inside the model. I am exposing read-only accessors for `m_mean`, `m_variance`, `m_age`, `m_distance`, the per-channel `m_toFrame` and `m_toModel` curves, and the fine `m_expected` curve. The curve accessors use `at()`, so a bad channel index throws instead of reading past the array. A test should run the same frames through a scalar reference and compare all of these bit for bit. It should use widths that are not multiples of four, and it should cover shadows on and off.